The test fixtures can only build a camera-RAW DNG whose raw data is a Bayer mosaic, with one 16-bit sample per pixel. There is no way to make a LinearRaw DNG, which holds three 16-bit samples per pixel. The RAW development path now sizes its memory needs differently for full-colour raw data than for a mosaic, so tests need such a file to cover that case. I'd like a header-only LinearRaw DNG of any declared size, sparse like the existing mosaic one, whose raw data is expected at the same offset.

Today `dngHeader` writes one fixed IFD0 for a colour-filter-array image. It declares one sample per pixel with 16 bits per sample and photometric interpretation 32803, and it carries the CFA repeat pattern (2×2) and an RGGB pattern tag. The strip byte count, and the preview offset that follows it, both come from width × height × 2. `dngHeaderOnly` and `dngWithPreview` are thin wrappers over it, so nothing can describe a file whose raw data is already full colour.

The development planning now treats LinearRaw on its own terms. Its raw data costs more per pixel, and it is developed whole even at half size. So I need a fixture that LibRaw reads as LinearRaw, where header-declared dimensions alone decide whether development is attempted. A separate hand-written TIFF builder would duplicate nearly every tag. Instead I'll give `dngHeader` a defaulted `linear` flag. Existing callers stay untouched, and a new `linearDngHeaderOnly` in the header mirrors `dngHeaderOnly`.

With the flag set, the sample count becomes three and shows up in three places. The byte count becomes width × height × 2 × 3, so the preview offset still lands just after the raw data. BitsPerSample becomes three 16s. SamplesPerPixel becomes 3, and photometric interpretation becomes 34892. The CFA repeat pattern and CFA pattern tags must be left out for LinearRaw, because a CFA pattern on a full-colour image would be contradictory.

That means IFD0 can no longer be one constant initializer list. I'll build the common head, append the CFA pair only for a mosaic, then append the DNG tags. Those are the version, unique camera model, white level, colour matrix, as-shot neutral and D65 illuminant. Tag order stays ascending, since 0x828D and 0x828E sit between 0x0117 and 0xC612, which TIFF readers expect. The raw offset is the same constant in both cases, so `dngRawDataOffset()` keeps working, and the header comment says to extend the file by width × height × 6. The rawBytes product runs in qint64 before narrowing to quint32. Huge declared sizes can therefore wrap, as they already could for mosaics. Tests of oversized headers rely on the planner refusing before any data is read, so that is probably fine, but it is worth a check.

Tests should show three things. A LinearRaw DNG that fits the budget develops to a non-null image at the expected size. One whose three-sample raw data alone exceeds a photo's limit, at a size where a mosaic would still fit at half size, yields no image and allocates nothing. And the mosaic fixtures behave exactly as before.